The memo table is a single 32 MiB array indexed by a hash of the whole key. Shallow searches near the horizon, deeper searches and position counts all compete for the same slots. The table is also far larger than the processor's caches, so misses can cost more than the table saves at the depths the search usually reaches. I want a smaller table, split so that each kind of result has its own space. That way cheap, frequent shallow entries cannot evict the rarer deep results or the counts. Lookups must still match on the full key.

Today `place_de` hashes the key with `melange` and masks it by `ENTREES - 1` across one array of 2^19 cache-line entries, 32 MiB. Each `Tentree` holds a whole `Tcle`, and both lookup and store compare or copy the full struct. Every kind of key lands anywhere in that array: counts, searches two or three plies from the horizon, and deeper searches. The shallow ones are the most numerous, and they overwrite whatever is in their slot, including a deep result that stood for a large subtree. Meanwhile the sheer size means most probes miss the caches.

I'll divide the table into three fixed regions: near the horizon, far from the horizon, and counts. They get 2^16, 2^16 and 2^18 entries, which makes 24 MiB in total. Each region's size is a power of two, so masking by its own entry count minus one still works. The base offset is the sum of the regions before it. I considered a replacement policy that prefers deeper entries, which the entry's layout would suggest since depth is already packed into the key. But that adds a read-compare on every store and still leaves everything sharing one pool. Fixed regions are simpler and keep the store a plain overwrite.

The region has to be known in `place_de`. The hash covers the whole key, so it cannot pick a region by itself. I'll compute the region once in `cle_memoire` and carry it in `Tcle` as an extra `region` field. It is derived entirely from the genre and depth already in the key. Counts go to the count region. Searches with `profondeur <= 3` go near the horizon, and the rest go far. Adding this field changes `sizeof(Tcle)`, so the entry can no longer embed a `Tcle` and still be 64 bytes. The entry will instead store the six key words directly, and the static_assert keeps guarding the cache line. Lookup then compares only `mots`, and storage copies only `mots` with `memcpy`. Because `region` follows from the words, comparing the words alone is enough.

Two edge cases matter. A zeroed entry must still match no key, which holds because the stored words are unchanged and every key has its top bit set. Depths up to 3 here include depth 0 and 1 searches as well, and they simply share the near region. Any other code that memcmps whole `Tcle` values now picks up the `region` int and padding bytes. That is why the differential test in `LaCleDistingueToutCeQueLaRechercheLit` must compare `mots` only. Elsewhere in the project, anything else that copies or compares `Tcle` wholesale still needs a look.

A test should pin down that keys for distinct positions still differ in their words and that identical positions yield identical words. The existing test already covers this once it compares `mots`. Beyond that, I'd like to check that a count and a deep search never evict each other, and that each region's index stays within its own bounds.